When the gallery asks a device for its stored images, the whole reply is parsed into the image list on the calling thread, which is the UI thread in practice. With a large library the reply runs to about 16 MB, and that parse blocks the caller for tens of milliseconds, enough to stall the interface. The stored-image list should be parsed off the calling thread, the way other large replies already are, so the caller stays responsive. A test should keep it that way.

The stored-image list request, fetchStoredImageList, takes the JSON body and turns it into a QList<StoredImage> in the continuation that runs where the caller awaits. For a small gallery that is fine. With a reply of around 15.9 MB, though, the JSON parse and the model construction land on the calling thread, and by the account in the new test comment that costs roughly 70–130 ms there. This test file already holds another case checking that the calling thread spends under 100 ms while a large reply is handled, so keeping heavy reply work off the caller is an existing rule here. The image list just does not follow it yet.

The fix is to move the parse and conversion of the stored-image reply onto a worker. The calling thread then only gets the finished Result. That means changing the request code in camera_requests, and probably reusing whatever helper the other off-thread readers use rather than starting a second mechanism. I need to check that errors still come back as the same Result error, both for malformed JSON and for a missing array. I also need to check that nothing the worker uses is tied to the calling thread.

The test builds a list of entries carrying id, created_at, file_type and file_name until it passes 15,900,000 bytes, and FakeLogger serves it for /api/v1/stored-images. It measures the calling thread's processor time with threadProcessorTime around WAIT_FOR_TASK. It then checks three things: the result succeeded, the size matches the number of entries generated, and the caller used less than 50 ms. The count check guards against a fast path that drops data, and processor time rather than wall time keeps the bound independent of how long the worker takes.